The fuzz target that compares feeding a frame stream whole versus in split pieces does not build. Its test sink class uses one name both for its handler of overlong frame data and for the storage that collects those frames. The harness needs to compile again and keep checking that split and whole input produce the same overlong frames, drops, frames and store count.

The sink class overrides a virtual `overlong(data, size, first)` callback and also declares a data member `std::vector<std::vector<std::uint8_t>> overlong`. C++ does not allow a member function and a data member of the same name in one class, so the fuzzer fails to compile. Even if it did compile, calls like `overlong.back()` inside `dropped()` and inside the callback itself would be ambiguous. The callback's name is probably fixed by the base sink interface, because it is marked `override`, so I can't rename that side. The collected-frames vector is the part to rename, and `overlongFrames` describes what it holds.

Every use of the vector has to follow the new name. That means the size check in `dropped()`, which requires the open frame to be longer than `FrameBufSize - 1`. It also means the `emplace_back` and `insert` in the callback, and the equality check in `LLVMFuzzerTestOneInput` that compares `splitSink` against `wholeSink` and confirms `wholeSink.overlongOpen` is false. Behaviour must stay the same: `first != overlongOpen` is still checked and `drops` is still counted. The test for this is the fuzz target building and running its existing split-versus-whole comparisons unchanged.